The library can read earlier-generation wallets but has no way to store one. The tests get around this with their own hand-written byte builder, which copies the archive format and the record layout. Nothing checks that this copy matches the real format. I want the library itself to store a loaded wallet in the same archive form. For each cipher mode, storing must return exactly the bytes the wallet was loaded from. The tests should then build their inputs through that real storing path, so loading and storing are checked against each other instead of against a private copy.

Today the tests build archive bytes with a test-only `ArchiveBuilder`. It writes little-endian bytes, 16-bit and 32-bit integers, floats, a Unicode string in its storing form and an 8-bit string. `SerializeWallet` then walks the fixture with its own `WriteHead`/`Write`/`WriteList` helpers. `WriteList` writes the count, copies each record, calls `Crypt(app, true)` on the copy and writes its fields. So the on-disk layout of cards, templates and categories exists twice: once in the loader and once in the test writer. Nothing ties the two together except that the loader accepts what the test writer produces.

I want the library to own the storing direction. That means a `CArchiveWriter` offering `WriteByte`, `WriteInt32`, `WriteUInt32`, `WriteFloat` and `WriteString`, chained the same way the builder was, and a `Serialize` on `legacy::CWallet` that mirrors its load. With that in place, `ArchiveBuilder` goes away and the tests call the real writer. The one piece the library should not gain is the 8-bit string form, because only the earlier generation wrote it. That form stays as a small test helper, `WriteAnsiString(archive, bytes)`. It writes a one-byte length and then the raw bytes, and returns the archive so it can sit in a chain. Some test lines have to nest the call around the writer expression, which reads a little awkwardly. I accept that rather than put an 8-bit writer into the library.

In `SerializeWallet`, the per-record helpers are replaced by the library's storing path; its header comment now says so. The helper's header drops the builder class and includes the writer's header. The reader tests also change: they build their inputs with `CArchiveWriter`, and the buffer-boundary test uses `WriteAnsiString` for its 8-bit string.

The Unicode length encoding is the edge case that needs care. The writer must pick the shortest form at each boundary, matching what the builder did. Below 0xFF the length is a single byte. Below 0xFFFE it is 0xFF followed by a 16-bit length. Otherwise it is 0xFF, then 0xFFFF, then a 32-bit length. So a length of 254 takes one byte, 255 and 0xFFFD take the 16-bit form, and 0xFFFE takes the 32-bit form. I'll pin down the exact head bytes for lengths 0, 254, 255, 0xFFFD and 0xFFFE. The text sits between an int32 and a float, so the test also checks the surrounding values, the total size and the read-back. I'll use a non-ASCII unit so the test confirms the units are written as 16-bit values. The existing reader test that covers the boundaries up to 0x10000 keeps working once it is switched to the writer.

For the wallet, the key test is a round trip under cipher modes 0, 1 and 2. First I serialize a sample fixture with a separate writer app and write it into a compound file. Then I open it with the fixture's `m_app`, call `wallet.Serialize` into a fresh writer, and expect the result to equal the original stream byte for byte. This only holds if storing re-encrypts the texts exactly as the earlier generation did. The loaded wallet probably has to take the cipher mode from the file, so that `m_app` encrypts the same way the writer app did; I still need to confirm that in the loader.

The tests with hand-made streams keep their meaning and just switch writers. These are the empty and negative counts, the 8-bit texts, the plain modes 0 and 5, and a count larger than the stream. Each of them still writes the version float, the cipher mode, the string, eleven int32s and then the counts.